The page list is getting sorting and filtering, so its whole display order has to be rebuilt often. Today the row order can only be filled by appending rows one at a time, which wastes time on large lists. It needs a fast way to reset the order to a given number of rows, numbered by their position from the top. The rebuilt order must be correct and stay shallow.

Today RowOrderTree fills a list through Append, one node at a time. Each call takes a node from New and fixes links[root].parent, and every call does its own tree work. A rebuild after sorting or filtering wants all rows at once, with node i at place i. Calling Append count times works, but I want it linear. I will clear the tree, size links to count, and build the Cartesian tree in a single pass along the right spine, using a stack. Each node gets a priority from NextPriority. Spine nodes with a lower priority are popped and become the new node's left subtree. They are finished when they leave the spine, so Update gives them their sizes at that point. When the pass ends, the root is the bottom of the stack, and I update what is left on the spine from the bottom end up.

Edge cases are count 0, where the root must become kNil, and a tree that already holds nodes, so Clear has to come first. The test should start from a non-empty tree and cover counts 0, 1, 2 and 100000. For every place it should check that At, PlaceOf and Next agree, that Count matches, and that Height stays at most 64.